The answer shows high school graduation and university graduation, but nothing for people who finish a two-year junior college or vocational school. Those readers have to work the year out themselves. The answer should also give the March graduation year for a two-year course, placed between high school and university graduation.

Right now kAnswerLabels runs from 西暦 through 高校卒業 and 大学卒業 to 厄年 and 長寿祝い. answerLines builds its values in the same order, and the window's columns line up with both. The gap is simply that nothing covers a two-year course. I'm adding a 短大・専門卒業 label immediately after 高校卒業. The label and value lists are matched by position, so answerLines needs a yearMonth(a.school.collegeGraduation, 3) at the same index, placed before universityGraduation. The window also needs a ColCollegeGraduation column, marked numeric and given its own tooltip. I'll use the joint name 短大・専門 instead of two separate rows because both are two-year courses that end in the same March. While I'm in the tooltips, I'll make the junior high, high school and yaku ones clearer.

A test should check that the label count equals the number of answerLines values. It should also check that collegeGraduation falls exactly two years after highGraduation, in March, and that every line after it moves down one position with nothing misaligned.